When Kestrova starts with a data directory from --data-dir or KESTROVA_DATA_DIR, the autostart entry forgets that choice, so the next login starts it against the default directory. The entry should keep a non-default data directory. Also, a relocated or unpacked installed tree should find its own language files instead of only the configured prefix.

Today ResolveProgramDirectory does two jobs. It honours the command line, then the environment, and otherwise falls back to a writable executable directory, then an absolute XDG_DATA_HOME plus Kestrova, then the home-based .local/share/Kestrova, creating the directory as it goes. Nothing remembers whether the user actually chose the directory, so the autostart entry, which is only given the program path, cannot repeat it. I'll split the fallback out as DefaultProgramDirectory, which creates nothing, so ResolveProgramDirectory and a new ChosenDataDirectory can both use it. ChosenDataDirectory returns empty when nothing was chosen or the directory is empty. Otherwise it makes the directory absolute and lexically normal, since autostart runs from another working directory. It also returns empty when that path equals the default, so no redundant --data-dir gets written. CAppCore stores the result, and the autostart content and setters take it as an optional argument.

LanguageDirectory checks languages/ beside the binary and then the compiled-in KESTROVA_INSTALLED_LANGUAGE_DIR. In between I'll add ../share/kestrova/languages/ relative to the executable, normalised. Tests should cover nothing chosen, command line, environment, command line over environment, a relative path made absolute, the default itself giving empty, and a bin/share tree.